When a script declares a prototype for a host builtin such as `out` and the text then fails to compile, the builtin's declaration is not cleaned up like the text's other symbols. A failed text should leave the symbol table exactly as it was. Names it declared should be free to declare again, and the builtin should keep working for later texts. Calls through the prototype should still reach the builtin with its variadic arguments.

Today, when compile_declaration meets a function prototype whose name matches find_script_builtin, it rewrites the symbol's type code to type_code_builtin and stores the builtin's handle in s->value.uival. That mutates the symbol into a builtin in place. This is probably why it escapes the roll-back that discards a failed text's symbols: nothing marks it as something this text introduced. I want the prototype to stay an ordinary declared-function symbol of the text. The func_info_t gets a `builtin` flag, and `handle` carries the builtin's handle when the flag is set. Then the symbol disappears with the rest on roll-back, with no special undo path. parse_identifier has to turn such a symbol into an operand_builtin with that handle rather than an operand_function. free_function_info must not call release_handle on a handle it doesn't own. The branch in compile_declaration that moves a prototype's handle to a later definition must skip builtin prototypes, so the builtin handle isn't handed to a script body.

The tests should pin two things. First, a prototype of `out` followed by a variadic call prints "5 five". Second, a text that declares the `out` prototype, a global `kept` and a function `f`, then fails on an undeclared name, returns status -1. After it, symbol_count is unchanged and `kept` is gone. A following text can then redeclare `kept` and call `out` successfully, which shows the builtin itself survived the roll-back.